When a text search runs over a large message view, nothing appears on screen and there is no way to stop it: the search must run to the end. I want a progress window with a Cancel button to appear once a search takes a while.

Today the message view's dialog interface covers the jump-to, edit and find dialogs, the info box, and print progress. FindText builds a TQBViewSearch over the model and runs it with nothing in between, so a long search blocks the view and cannot be cancelled. The view must not know the dialog classes, so search progress should come through the same interface as print progress. I'll add a virtual BeginSearchProgress(view, text) next to BeginPrintProgress. Its default returns null, meaning the search goes to the end without asking, so tests and views that install nothing behave as before. The program's TQBMsgViewDialogs overrides it and returns the real dialog.

The print progress constructor already sets up a modal progress dialog with its own cancel button. Rather than copy that, I'll move the setup into a shared qbdialogs helper that both dialogs use. The print dialog then uses the dialog's own Cancel button rather than handing one in, because a second Escape shortcut in the same window would stop both from firing. TQBViewSearch has to accept an optional progress pointer, and FindText has to pass it in. That must also work when Dialogs() is null. Tests should check that the null default leaves search results unchanged and that cancelling stops the search.